When a label's figures add up past what a double can hold, that point's value becomes an infinity, or possibly a NaN. The chart then breaks on it. The line series takes the non-finite point, a pie slice is sized by it, bars and value marks are drawn at it, and asking for a point's screen position gives a nonsense place. Such a point should simply be left out of the drawing in every chart type, with or without marks. It should have no screen position, while the other points draw and behave as usual.

Today the chart trusts every value in m_points. In buildXY the line series appends each point in the page window, from one before m_first to one past the shown count, whatever the value. buildPie sizes each slice by std::abs(p.value). drawForeground builds a bar rectangle from toView of the value, and for visible marks it anchors the mark at toView of the value. pointPosition maps toView of the value to the scene for any index in the page. With an overflowed sum, all of these get an infinity. That means a series point off at infinity, a slice that swallows the pie, bars and marks computed from infinite coordinates, and a cross-hair anchor that is not a real place.

I handle it where each value is used rather than cleaning m_points. The point still has to exist with its label, because it keeps its slot on the x axis and its mark text is asked for by index. The line series skips non-finite points, so the line goes straight from the neighbours. A pie slice keeps its label but gets size 0.0, so slice order and count still match the points. Bars and marks skip the point. pointPosition returns {-1, -1} for it, the same as for an index outside the page, so callers already handle that answer. std::isfinite covers both infinities and NaN. I need to check that <cmath> is reachable in this file. Axis ranges like m_leftMin and m_leftMax are probably computed elsewhere and may need the same care. That still needs a look.

A test should feed a label whose sum overflows next to an ordinary one, and go through every chart type and mark style. It should check that no "inf" or "nan" text appears anywhere in the window. It should also check that the finite point still has a real position and that the cross-hair over the broken point shows its label.